Reading a large file today maps it with every page populated up front, and the caller can only read the bytes in place. Some callers read a big input again and again through a small buffer. In a virtual machine the first touch of each page of a mapping can cost a trip to the host, so those callers pay much more than plain reads would cost. We want a way to read a file whose bytes can also be copied out by the system into a caller's buffer, while still keeping view() access to the whole content.

Native::ReadFile opens the file and takes its size. It then tries MapWholeFile, and on Linux that maps read-only with MAP_POPULATE once the file is at least 64 KiB. If mapping succeeds it closes the descriptor and returns the adopted mapping. If not, it falls back to a heap buffer that starts one byte larger than the expected size, doubles when full, and is truncated to what was read. The mapping never needs the descriptor after mmap, so closing it straight away is right for that path.

For a caller that mostly copies small windows out of a large file, this shape works against it. MAP_POPULATE brings every page in at once, and the comment on ByteBuffer reports a measured gap for such access: 200 MB in 70 ms against 165 ms. The remedy is to let the kernel copy through pread from the still-open file, and to skip the populate so pages are only brought in where bytes really are read in place. I don't want to swap MAP_POPULATE out for every reader, because in-place readers would then fault page by page. So I'll make the choice explicit: a Mapping enum with InPlace and ForCopies, passed through MapWholeFile. ReadFile keeps InPlace, and a new ReadFileInPieces asks for ForCopies. Both share one private static Read so the fallback loop is not duplicated.

With ForCopies, the buffer has to own the descriptor. ByteBuffer gains m_file, and Adopt takes an optional file. Release receives the file so the mmap release can close it along with the munmap. Both move operations carry m_file too. In Read, I close fd only when the mapped buffer does not hold it, which is what CanCopyOut reports; otherwise it would be closed twice. The heap fallback still closes fd itself and has no file, so CopyOut returns false and the caller uses view().

CopyOut checks the range without overflow, with offset at most m_size and size at most m_size minus offset. It then calls native::ReadAt. On POSIX that loops over pread, retries on EINTR, and fails on a short read at end of file. On Windows nothing is mapped at all, so ReadAt simply returns false. A file that shrinks after mapping makes pread fall short, and CopyOut then reports false rather than copying garbage. Other FileSystem implementations will need a ReadFileInPieces as well, presumably falling back to ReadFile. That still needs a look, as does whether the base interface declares it.

Tests should pin down several things. ReadFileInPieces on a file above the mapping threshold yields a buffer where CanCopyOut is true and CopyOut matches view() at several offsets. Out-of-range requests, including an offset at m_size with a nonzero size, return false. Small files and ReadFile give buffers that cannot copy out. Moving a buffer carries the file along, and destroying it leaves no descriptor open.